On a root tab's meaning panel, a screen-reader user is told nothing when the meaning is opened or closed. The toggle does not say whether it is expanded, and the meaning text that unfolds is not spoken while focus stays on the button. Readers should hear the open or closed state and be read the meaning as it opens. Its label should also join the shared text handling the other views are moving to.

Today `setOpen` only stores `m_open` and repaints, so assistive technology never learns the button's expanded state. In `refresh()` the folded text goes into `m_meaning` and the fold box is shown or hidden, but `m_meaning` sits in a separate fold below the button. Focus stays on the button while that text appears, so a reader announces nothing. I would report the state through `InkAccessible::setExpanded(this, open)` inside `setOpen`, so every path that toggles it keeps the flag in step. I would also make the opened meaning the button's accessible description. A description change on the focused widget is probably what gets spoken, which is also how the glossary rows are being handled. When the meaning is closed, or there is none, the description must be cleared. Using `text.value_or(QString())` covers both cases, so a stale gloss is never read for a closed panel.

At the same time `ElidedLabel` goes away across the views, so I would build `m_meaning` with `TextBlock::label` and keep the object name, alignment and `kMeaningLines` cap it has now. I still need to check that `TextBlock::label` supports `setMaxLines` and `setAlignment` the same way. A test should toggle the meaning and assert three things: the expanded state follows `m_open`, the hint's description equals the meaning text when open, and the description is empty when closed. It should also check that "root.meaning.text" still exists.